When the CD player has no disc, the room announcements from .playcd, .cdstop, next and previous say things like "Now Playing Track 0". That tells chatters nothing, and the owner gets no hint about what is wrong. The announcement should say why there is no track: no drive, no disc, or the tray open. The owner should also be told the cause.

Right now each of the four CD commands sends a room line built from a local helper, TrackText, which turns the integer from CdPlayerControl::CurrentTrack into text. With no disc that number is 0, so the room sees "Track 0". The player itself knows much more: whether a source resolved at all, whether the tray was opened, whether a load failed. Only the player can say which of these applies, so CurrentTrack should return text: decimal digits when there is a track, otherwise a short reason that reads well after "Track ", such as "(No Disc)".

I could keep the int and map 0 to a phrase here in the commands. But 0 cannot tell "no drive" from "tray open", so that mapping would always be vague. Moving the text into the player makes TrackText pointless, and I drop it. The commands then just append CurrentTrack() to each prefix, and the room lines keep the same prefixes. The interface header needs QString, and the fake player in the tests has to return "(No Disc)" when it has no tracks. The NoDiscStillAnnounces test should then expect "Now Playing Track (No Disc)". The player tests should pin down the track text for each kind of bad path and the reason written to the owner for each role.